The sixteen built-in debug type lines the compiler writes into every module (" typ0 V (-1)" through " typ15 P (2)") are copied by hand into several test files. A typo in one copy, or a change to the list, puts the tests out of step. The tests should share one definition of the list.

Right now the type table test's builtins() helper keeps its own array of sixteen complete lines and feeds each one to plain(), expecting 0. The watch test's load_file keeps a second array with the "typN" prefix dropped and builds the lines with format. The synthetic load-file header keeps a third array built the same way. That is three copies, in two slightly different forms. The header already has the table and the format call, so the simplest fix is to move them into a function there that returns a vector of whole lines without the "SX:C:T:" prefix. Each caller then adds the prefix it needs, and this test adds none.

This test just includes the header and loops over the returned strings. The << l diagnostic still names the failing line. The lines must stay byte-for-byte the same, including the leading space, because plain() parses them exactly as written. What gets tested does not change.